This program and the layer contract tests each build the same display set-up by hand: create the display object, ask for exclusive full-screen, set the mode, and make a flipping primary surface with one back buffer. The copies have drifted. When DirectDrawCreate refuses SDL's dummy driver, this program quietly builds the display object itself, so it no longer measures what the program really does. When the take fails, it prints only "could not take the display" and gives no cause. I want one shared take-over that both use, a failure message that names the failing step, and the dummy driver accepted only where it is explicitly asked for.

Today `TakeDisplay` in this file calls `DirectDrawCreate` and queries `IID_IDirectDraw4`. If `DirectDrawCreate` fails, it falls back to `new platform::DisplayObject`. After that it sets exclusive full-screen cooperation, sets a `SCREEN_WIDTH`×`SCREEN_HEIGHT` 16-bit mode, creates a primary surface with `DDSCAPS_FLIP | DDSCAPS_COMPLEX` and one back buffer, and fetches the attached back buffer. Every failure collapses into a bare false, and `main` prints a fixed line. The contract helper in layer_contract repeats the same sequence with gtest asserts, except that it skips `SetDisplayMode` when `modeWidth` is 0. That is two copies of one ritual, and only one of them carries the fallback.

The fallback is the real problem. It builds the object directly instead of going through the entry point that `AppInit` uses, so on the dummy driver this program exercises a different path from the program it is supposed to stand for. Rather than keep that special case, I'll move the sequence into a shared `testing_support::TakeDisplay` in `tests/support/display_takeover.h`. It fills a `TakenDisplay` with `dd`, `primary` and `back` and returns a string that is empty on success and names the failing step otherwise. A string suits both callers. This program prints it to stderr with the reason, and the contract test asserts it equals "". Reporting through gtest asserts would not work here, because this is not a test.

To keep the dummy driver usable, `main` sets `QUORVEL_ALLOW_DUMMY_VIDEO` to 1 before taking the display. It passes overwrite 0, so a value the caller already set is kept. Whoever reads that variable (probably the video start-up behind `DirectDrawCreate`) is what actually opts in, so I need to check that it accepts the dummy driver only when the variable is set. The comment should say why: a memory framebuffer shows nothing, but it is still worth measuring the layer against. I'll copy `taken`'s pointers into the globals even on failure, so partial objects are not lost. The failure message moves from `main` into `TakeDisplay`, and `main` just returns 1.

The shared helper must keep the contract test's rule that a mode width of 0 leaves the mode alone, while this program always passes the screen size. For tests, the contract tests going through the helper should behave as before. Running this program under the dummy driver should now succeed through the normal creation path. Forcing a step to fail should print that step's name after "could not take the display: ".